Alt+F4 should close the Controls window the same way its frame's close button does. Either way, the window should go away, the held frames should run again, and the keyboard should return to the playfield. Today only the close button is checked, and that check is weak: it passes whenever the frame timer is off, so it does not prove the frames resume. Keyboard users expect Alt+F4 to work on any window. Both ways of closing should be covered, each proving the frames are held while the window is open and resume once it closes.

The current test mixes two concerns. It checks that a click on the right half of the dead zone raises it and a click on the left half lowers it back. It then posts WM_CLOSE and checks three things: the window is gone, GetFocus is the main window, and `TimerShown().Running() || !Timer().Enabled()`. That last condition is true whenever the timer is disabled, so it never proves that closing releases the frames. Alt+F4 is not exercised at all. A WM_SYSKEYDOWN for VK_F4 with the Alt context bit set should reach default handling and become a close, but that needs checking. The window owns the keyboard while it is open, and some key path may swallow system keys before they get there.

I will split the test. The click behaviour keeps its own test, unchanged except that it compares `click(0.9)` inline. Closing gets a new table-driven test with one row per way to close: a posted WM_CLOSE, and a posted WM_SYSKEYDOWN for VK_F4. The Alt+F4 lParam carries a repeat count of 1, the F4 scan code 0x3E in bits 16 and up, and the Alt-held context bit. I'll take that bit from a shared constant in the win32 namespace rather than a bare literal. If no such constant exists yet, it has to be added next to the key handling that reads it. A table with SCOPED_TRACE keeps the two paths identical and makes a failure say which one broke. Two near-copies of the test would drift apart over time.

To make the timer check honest, I enable the timer before the loop with `Timer().SetEnabled(true)`. Each row then opens the window and asserts the frames are not running, closes it, and serves messages. Posted messages, unlike sent ones, need the loop to run. Only then does it assert the window is gone, the timer is running, and focus is back on `main_`. The loop reopens the window for the second row, so each close has to leave things clean enough for the next open. That is a useful check in its own right.

If Alt+F4 fails here, the fix probably belongs in the Controls window's handling of system keys. It needs a look to confirm that WM_SYSKEYDOWN for F4 is passed on and not consumed, and that the close path calls the same teardown that restores the timer and focus.